When a backup (manual or the automatic one at exit) is refused because the data file is damaged, the message is worded as if the copy were at fault. The check runs on a temporary copy, so the refusal describes that copy and can even name a temporary file. The user and the backup log should instead be told that the data file itself is damaged and was not backed up, with the data file named. The older backup of that name must still be left untouched. Otherwise the user is misled about which file needs attention.

Today `backUp` settles the journal and hands `checkDataFileCopy` straight to `startup::replaceByCopy`. The check reads the fresh copy, so any `ds::RunError` it throws, such as 3347 for a damaged page, carries wording about that copy. Its path is probably a temporary name, which would explain a ".tmp-" fragment reaching the log. The automatic backup test only asserts that the log starts with "2026-12-07 18:30 自动备份失败：错误号码 3347", so that wording has never been pinned down.

The fix belongs at the call site in `backUp`. I wrap the check in a lambda that catches the `RunError` and rethrows it with the same number and the description "数据文件（<dataFile>）没有备份：" followed by `ds::describe` of that code. Keeping the number matters, because the start-up notice and the log both quote it. Changing `checkDataFileCopy` itself is the wrong place: restore and other callers probably use it on files that really are copies, and there the copy's wording fits. Restore also keeps a copy of the file it replaced, and it should not start saying "data file" about its source. Rewording only inside `backUp` leaves those paths as they are.

For edge cases, I rebuild the text from the catalogue instead of keeping the original description. Whatever path the original text held, temporary or not, must not survive. Because the error is still thrown from inside the check, `replaceByCopy` still fails before its rename, so the older backup of that name stays in place.

In the tests, the byte-flip that damages a middle page already exists in the AutoBackup test. I'll lift it into a helper, `damageMiddlePage`, so the manual backup test can reuse it. In `AFailedBackupLeavesTheOlderBackupOfThatName`, after the existing failure, I damage the data file and run `maint::runCopy` in Backup mode. The test expects `DamagedFile` as the number and the exact description built from `dataFile` and `ds::describe`, and it expects the backup's bytes still equal `older`. In the automatic backup test, the log line must carry the full new wording, "数据文件（…）没有备份：数据文件已经损坏", and must not contain ".tmp-". The start-up notice assertions stay as they are.